When writing an outgoing document stops part-way, because the caller throws (for example on a refused date) or the disk fills, the file at the target path is left truncated and holding only the lines finished so far. Any document that was already there is lost, and a transport or a person can pick up the half-written file as if it were complete. The target should change only when the whole document has been written. Otherwise the existing file should stay byte for byte as it was, and no partial file should be left beside it.

DocumentFile currently opens a QFile on the path with WriteOnly, Truncate and Unbuffered. So the old contents are gone as soon as the object is constructed. flushLines writes only complete lines. The destructor writes whatever lines are finished and closes the file. That design preserves "complete lines" on failure, but the result is still a truncated document under the real name. Write errors go through failWrite, which uses QFile's errorString.

The project already has AtomicFile, which writes to a hidden file beside the target and replaces the target only on commit(). If commit() is never called, its destructor removes the hidden file. I want to hold it through a unique_ptr, with a forward declaration, so the header can drop its QFile include. The constructor just builds the AtomicFile. flushLines calls file_->write. close() calls commit(). The destructor becomes default, which drops the unfinished document. AtomicFile raises its own errors, so failWrite is no longer needed. The messages should keep the "Не удалось создать файл" / "Не удалось записать файл" wording with CR LF before the reason. To get that, FileWriteErrorText takes a reason string, and a new FileCreateErrorText does the same for creation. Every other caller of the old int-taking FileWriteErrorText still needs a look.

There is an edge case in the current code. /dev/full can be opened and only fails on write. AtomicFile would instead try to rename a file over a device. So AtomicFile should refuse any path that is not a regular file (a folder, a device or a pipe) with a create error, and the unwritable-path test for /dev/full now expects the create message. The bad-date test should prefill the output with known bytes and check that they survive unchanged. It should also check that no hidden files remain in the folder.